A cache that holds a few registry settings has no cheap way to tell whether anything was committed to the store since it last looked, whether by this process, by another process, or through a store reopened for a new home. Today the only options are re-reading the settings under the store's lock or trusting stale values. The cache wants a lock-free, file-free check that is cheap enough to run on every use.

Right now WalChangeWatch maps the WAL index header and offers changed(), which copies the header and compares it with the copy it saved last time. That saved state lives inside the watch itself, so only one party can use it. Its comment also assumes the caller holds the store's lock. Neither suits an outside cache. I will split out a const read() that only copies the header, and make kHeaderBytes and Header public. changed() then becomes a wrapper around read(). The store will expose changeIndex(), and the public header will gain a ChangeMark that pairs that index copy with a count of how many times the process store has been opened. The counter lives in the ProcessStore slot and processStore() hands it back through an optional pointer argument. I need it because a store opened after resetProcessStore() could hold an index that equals an old one.

Edge cases follow from this. With nothing mapped there is no way to know, so changeMark() returns empty, and callers must then treat every look as a change. Writers may be rewriting the header while it is copied, and a torn copy differs from every finished one, so it can only cause a spurious change, never a missed one. The test should pin down three things: the mark stays equal across pure reads; it moves after our own write, after a write from a helper process, and after a reopen; and it stays steady after the reopen.